Writing the long profile tables is slower than it should be. Every new table of fixed columns builds its cell storage from fresh memory, and that allocation costs more than formatting the values. Tables written one after another on the same thread should reuse what an earlier table already obtained. The lines must stay byte-for-byte what Columns writes. That includes cells longer than a couple of hundred characters, a last row with fewer cells than the table has columns, and two tables that are alive and filling at the same time, where each must keep only its own cells.

Today PackedColumns keeps its cells one after another in a std::string and records where each cell ends in a separate std::vector<std::uint32_t> ends_. rows() is ends_.size() divided by the column count. So each table grows two containers of its own from nothing. For the profile points, with many tables written in turn, that repeated growth of fresh memory outweighs the formatting the class was meant to make cheap.

My plan is to put the cells into one raw buffer, a unique_ptr<char[]> with used_ and capacity_. Each cell is preceded by its length in the same buffer, so the separate vector of ends goes away. When a table is destroyed, the buffer is handed to the next table created on the same thread. I considered keeping the string and merely reserving it, but that still leaves two allocations per table and nothing carried between tables. Interleaving the lengths with the text gives a single block that can be passed on as a whole. A one-byte length covers almost every cell. The value 255 marks that four more bytes of length follow, so long texts still fit. The class gains a destructor, and copying is deleted so that two objects never think they own the same buffer. A cell count cells_ replaces ends_.size() in rows(), and column_ tracks which column the next cell falls in, probably to keep the widths up to date as cells arrive. room(n) gives the place for the next n bytes, and close_cell(n) records a cell of n bytes written after its length byte.

Edge cases need care. A cell of 255 bytes or more must take the escaped length, so the random test's text pool gains a 300-character cell with trailing spaces, and the pick range widens from 0–9 to 0–10 to match. A table whose last row is short must end that line after its last cell, exactly as Columns does. rows() divides and truncates, so write has to handle the leftover cells itself. Two tables alive together are the awkward case for handing the buffer on. The second table finds the buffer already taken and has to obtain its own, and both must still write only their own cells. Running this twice checks that whatever is handed back after the first round serves the second round.

The header change travels with this: the memory include, the new members, and the comment explaining why the buffer is shared across tables. The source file's fesd, text and write need rewriting for the new layout, and that still needs a look.

The tests should pin the exact output. The short last row should give "   777\n" after the two full rows, from both Columns and PackedColumns. For interleaved tables, check the leading lines of each and the total sizes: 11 bytes per line for the two-column table with a value and "A", and 15 for the other. The large random comparison against Columns stays the main guard, now also exercising the long-length path.